In the simulated Vesmora app, tapping an account card on the overview tab does nothing, so UI tests cannot reach an account's transactions page. A tap on a card should open that account's transactions page, and the page should have a way on to the account details and a back button. Swipes on a card should still scroll the overview. While an account page is open, the overview underneath should not react to swipes. This matters because the new transaction-list tests need to reach these pages.

Today overviewTable builds each card row with cardRow and gives it no action handler. The file-local setHittable helper sits in the anonymous namespace and marks a row and its children as (not) hittable. scrollOverview checks only the screen, the tab and the alert, and it moves the overview on swipes. The model is gaining an accountPages_ stack with openAccount, tapManageAccount and tapAccountBack. openAccount fetches the account's details from the backend and shows an accountUnavailable alert when it gets none. So the views need to wire cards to the model and stop the overview from scrolling under a pushed page.

In the card case I add a handler that captures the model and the card's id, taken from overview.cards()[r.card].id. A tap calls model.openAccount(id). Any other action goes to scrollOverview. Without that fallback, a card handler that ate every action would break swipes that start on a card. I add a guard to scrollOverview: it returns false when accountPages().page() is not Page::none, so swipes aimed at a transactions page do not move the hidden overview.

I move setHittable out of the anonymous namespace into vesmora::views. The account-page view, probably in another file, needs it to make the overview's rows non-hittable while a page covers them, and the header must declare it. Tests should pin down that a tap on a card opens the right account's page, that a swipe starting on a card still scrolls the overview, that swipes do nothing while a page is open, and that a missing account shows the Error alert.